Several end-to-end tests that drive `gmhost` as a process each set things up the same way. Each one resolves the library paths with its own copy of a `realpath` helper, registers QZGDO and GMOrvada in a temporary registry with `gmhost register`, and often writes a workspace file and a script file before calling `gmhost run`. The copies have started to drift: one test hardcodes the prog id in its run helper, another doesn't. I want this setup, registration and running done one way for all of these tests, so a fix or change to it happens in one place.

In this test, `GmHostEditCommandsTest` derives from `registry::test::TempRegistry`. Its `SetUp` calls `TempRegistry::SetUp`, then loops over `QZGDO_LIBRARY` and `GMORVADA_LIBRARY`. For each one it runs `QZ_GMHOST register` on the path resolved by a file-local `Real`, and asserts that the status is zero. Later its own `Run(progId, workspace, script)` writes ws.txt and script.txt into `files_.Dir()` and calls `gmhost run` with `--workspace` and `--script`. The enabling test, the Objekt-Analyse test and the HoleAuswahl test each carry much the same code. The enabling test's `Run` has "GMOrvada.OV_StopEdit" built in.

I'm moving all of this into one shared e2e base class, `GmHostRun`, that the fixtures derive from. It will own the temporary registry and the GeoPackage test folder, which is probably why the `GPTestFiles` include can go. It will offer a `Register` that takes a list of library paths and does the realpath resolution, and a `Run(progId, workspace, script)` that matches the signature this file already uses. With that in place, the test can drop its `Real`, its `<climits>` include and its own `Run`. Its `SetUp` becomes `GmHostRun::SetUp()` followed by `Register`.

The assertion inside `Register` has to stop `SetUp`. A plain call won't do that, because a fatal failure in a helper only returns from the helper, so I wrap it in `ASSERT_NO_FATAL_FAILURE`. The tests that override `TearDown` must call `GmHostRun::TearDown` so the registry is still cleaned up. The enabling test's call site now names OV_StopEdit explicitly. I still need to check that `files_` in the base class is usable for this fixture's `AddLayer` calls; the Objekt-Analyse test keeps a static `files_` of its own. The behaviour to pin down is that each existing test still registers both libraries and passes unchanged.